The shared listing scan only handles a start directory. It resets the model, roots the tree at that directory, walks it and logs the summary, all in one step. The listing window also has to scan a CD, and in that case it needs to stop part-way, after the drive and disc label are known, to check for a stored listing or to tell the user there is no optical drive. The window cannot do that with the shared scan as it is. The window and the command line should run the same steps, with the same log lines in the same order. A scanned listing also needs a "[CD]"/"[DIR]" caption.

Today `RunDirectoryScan` does everything in one call. It takes the start time, logs "Iniciando proceso..." and resets `DirActualNum`, `CancionActualNum` and the tree. It then sets `RutaInicial`, `FinalType` and `FinalName` to directory mode, logs the chosen directory and adds the root node with `kImageDirectory`. Finally it walks with `DirectoryWalker` from depth `kStartDepth`, logs either the summary or "Proceso interrumpido", and fills the `Num*` totals. That fits the command line, which only scans directories. The listing window's scan is different. It has two ways of naming and rooting the listing, and the CD way has a pause in the middle, after the drive and label are known but before anything is rooted. That pause is where the stored-listing check goes. A single function with the naming baked in cannot be paused there.

I could add a mode flag to `RunDirectoryScan`, but that does not solve the pause. The caller would still need a way to stop between choosing the drive and rooting the tree, and to decide whether the walk happens at all. So I'll split the scan at its natural seams. A small `ScanRun` object holds what spans the whole run: the model reference, the start log line, the clock and the reset. The constructor does what the old function did first, in the same order: log, then reset. `walk` does what it did last: the walk, the summary or interruption message, and the totals. The naming and rooting between the two become free functions the caller picks from. `rootDirectoryScan` covers directory mode. `selectCdDrive` followed by `rootCdScan` covers CD mode, with the caller free to stop between them. `RunDirectoryScan` becomes a two-line composition of these, so the command line keeps its behaviour and its signature.

The shared part of rooting moves into one helper. It adds the final slash, trims the key the same way as other directory keys, and takes the image, `kImageDirectory` or `kImageCd`. It returns the walk path, so both modes build the root node the same way.

Edge cases. With no optical drive, `selectCdDrive` still sets `FinalType` to CD mode, logs the no-drive text and returns an empty target. The caller treats an empty `driveRoot` as the end of the scan. The message lives in its own function so the window can show the user the same words it logs. The label from `GetVolumeLabel` is trimmed before it becomes `FinalName` and before it is logged. The run's clock now starts when `ScanRun` is built, not when the walk begins, so any time the window spends at the stored-listing check counts toward the logged duration. That seems acceptable, but I want to be aware of it. The totals are still set even if the pump stops the walk early; only the final message changes.

Beyond this file, the header needs the new declarations, a `QString` include and a usage note showing the three-step pattern. The window's scan action will build a `ScanRun`, then let a GUI-side helper (probably `nameAndRootScan` in the scan driver) choose the mode and possibly decline. It walks only when that helper returns a path. `scanCaption` gives the window its title text, "[CD] " or "[DIR] " followed by `FinalName`. The include of the CD drive header here is for `findCdDrive` and probably the volume-label call. That still needs a check.

Tests should pin down the following. `RunDirectoryScan` produces the same log lines in the same order, the same root key and the same totals as before. `selectCdDrive` on a machine without a drive logs exactly the no-drive text and returns an empty root. `rootCdScan` roots the tree with the CD image at the drive path with a final slash. `scanCaption` gives both prefixes. Building a `ScanRun` and never walking leaves the model reset, with `DirActualNum` at 0, `CancionActualNum` at 1 and an empty tree.